When a verify finds that the configuration word differs, tessaro-cli reports only the raw box, for example "Fuse error 0x2007 / Good 0x3FFB / Bad 0x3FFF". The user then has to decode the bits by hand to see which setting is off. After that message, verify should name each option that differs, such as "Watchdog: file Disabled, chip Enabled". The same texts should appear in the JSON result so that scripts can act on them.

A fuse-explaining helper, ExplainFuseDifference, already exists. It gives one text per fuse list, names uncovered bits (bandgap, or a mask), and returns nothing when the words match. Today it takes a configuration word index. A verify, though, reports an address such as 0x2007 or 0x300002. The caller would have to map the address to a word first and then handle addresses that are no configuration word. I'd rather have the helper take the address directly, resolve it through ConfigWordAt, and return empty when no configuration word sits there. The verify caller can then pass its address and both values unchanged. The unit tests for the helper switch from word numbers to 0x2007 and 0x300002, and gain a case at 0x2006 that must come back empty.

In the CLI, verify should print each difference on stderr after the "error: Fuse error …" line, prefixed "tessaro-cli: ". It should also put them in the JSON result under fuse_difference as an array of strings. How the verify path passes the address and the two values through to the output still needs a look, as does how other verify errors behave when there is nothing to explain. Those cases probably just omit the lines.

For the CLI test, I use the simulated 16F628A and the pattern hex, and verify with --fuse Watchdog=Disabled. The exit code should be 1. The test finds the exact box text "Fuse error 0x2007 / Good 0x3FFB / Bad 0x3FFF". It then checks that the Watchdog line appears after it, not merely somewhere in stderr. It also checks that the single JSON result carries ["Watchdog: file Disabled, chip Enabled"]. The existing read --disasm assertions in the same test stay as they are, and the test name changes to say what it now covers.